Every command runner reports its errors in its own way. Some spell out the full error dialog call each time, with the same caption and icon. Others keep a small private helper that does the same thing under a different name. Several files also build a filesystem path from UTF-8 text by hand. This makes it easy for one runner to drift, showing a different caption, icon or Windows path handling from the rest. I want one shared way to report an error through the session and one shared UTF-8-to-path conversion. Every message, exit code and path behaviour should stay exactly as it is today.

The sweep and log runners in this file report every failure by calling `session.prompts().message(nullptr, text, "Error", MessageIcon::Error)`. `writeCells`, `makeFolder` and `runSweep` spell that call out in full. `canKeepBlocks`, `sameSettings`, `afterItsRows` and `runLog` go through a local `tellError` that wraps the same call. Another runner has its own `reportFile` doing the identical thing. So there are at least three spellings of one behaviour, and any change to how errors are shown would have to be made in each. `makeFolder` and `hasBytes` also each build a `std::filesystem::path` from a `std::u8string` of the text. The same conversion already lives privately in the file utilities and again in the long-run code.

The fix I want is to report through the session itself, using `session.error(text)`, everywhere an error dialog is raised. That puts the caption, the icon and the missing parent window in one place. I prefer this to keeping `tellError` and promoting it. A free helper in one runner would still leave the other runner's `reportFile` and the inline calls as separate spellings. A method on `Session` is something every runner already holds. I still need to check that `Session::error` exists, or add it, and that it raises exactly the dialog the old calls did: null parent, "Error" caption, error icon. Otherwise the user-visible behaviour would quietly change. `reportDataFiles` in the other runner still follows the error with its own panel message. Only its first half moves to the new call.

For paths, the file utilities' `pathOf` should leave its anonymous namespace and be declared in the header, next to `fileExists`. `makeFolder` and `hasBytes` then call it instead of repeating the conversion. The long-run code drops its private copy. The file utilities' private `failureText` is the same "Cannot X the file \"P\": cause." formatter. I'll expose it as `fileError` and let the profile and analyze code use it instead of concatenating the sentence by hand. `causeText` gets a header declaration too, and `readWholeFile`'s `systemCause` lambda can call it directly. None of this affects this file's message strings beyond where they are sent.

The main risk is silently changing a message or an exit code, so I'll keep every string exactly as it is. The `notAppended` texts for differing settings and for the clock check stay the same; only the line wrapping changes. The `cannotWriteFile` refusals go through unchanged. `runLog` still returns `kFileFailed` for an unreadable trend and `kBadCommandLine` when the file is not a trend. On a failed `trend.close()`, it still only reports when the run did not already end in `FileFailed`. It still only promotes the exit code to `kFileFailed` when it was `kDone`. `pathOf` does the same u8string conversion, so non-ASCII folder and file names behave as before, including on Windows.

Once the last caller is gone, `tellError` here and `reportFile` in the other runner can be deleted. I also need to check that this file still sees `pathOf` through its includes once it is public. Nothing else in this file should still name `MessageIcon`. If so, any include kept only for it could go, but that needs checking.

A test should run a sweep whose `-o` cannot be written, and a log whose `-o` trend has different settings, against a fake prompts object. It should confirm the message text, the "Error" caption and the error icon, and that the exit codes are unchanged. A keep-blocks folder with a non-ASCII name should still be created. `hasBytes` on an empty file should still report false, so the file is written as a new trend.